Several test sources each carry their own copy of the same stdout-capture helper, named either LogCapture or ConsoleCapture, and often a substring-count helper as well. This resource test header has one of these copies. The copies should become a single shared test-support version, so that the behaviour cannot drift between suites and each file stays focused on its own fixtures.

This header currently defines LogCapture and CountOf after its fixtures. LogCapture calls testing::internal::CaptureStdout in its constructor. Take returns the captured text, and the destructor drains the capture when Take was never called, so the next capture starts clean. CountOf counts occurrences and moves forward by one after each match, so overlapping matches are counted. The interpolator, cool-down, entity-world, space and graphics tests hold near-identical copies. Some are global and some sit in a namespace, under the names LogCapture, ConsoleCapture, Count and CountOf. I will drop the local copies and include the shared ConsoleCapture header instead.

Every caller in this header's tests must move from LogCapture to ConsoleCapture. The counting helper also needs a single agreed name and a home; I still need to check whether the shared header provides it. It must keep both the overlapping count and the drain-on-destruction behaviour. If it does not, later captures in the same run could pick up stale output. Tests should confirm that un-taken captures leave no residue, that Take returns exactly what was printed, and that the existing log-count assertions still pass.